Regenerating a tree whose output has not changed still creates and deletes a temporary file beside every target. The targets keep their times, but each folder's modification time moves, and every file costs a create, a write and an unlink for nothing. An unchanged regeneration should leave the folders untouched too. Large files, bigger than is sensible to hold in memory, must still be written correctly and compared correctly.

Today the GenFile constructor always calls mkostemp beside the target and streams every byte into that descriptor. The only exception is the in-place fallback, which gathers bytes in gathered_ when the folder takes no new file. So even a file that SameAsTarget later finds identical has already made a temporary file in its folder, and removing it bumps the folder's time. Instead of always making the temporary file, I gather the bytes in memory first and make the file only when it is needed. That happens when the bytes pass a 1 MiB limit, or when Finish must release memory and descriptor while the file waits for its commit. The constructor then only checks with access that the folder is writable, so a folder that can take no file still fails before any work is done, and the in-place fallback keeps working.

mkostemp and the interrupt cleanup move into MakeTemp. Its failure path may still fall back to in-place writing, if the target is a regular file that may be written. Emit spills to the temporary file once the limit would be exceeded. Finish splits into Complete (flush only) and the spill. The kill test now has to call Finish so that a temporary file actually exists. Tests should check that the folder's time stays the same on an identical rewrite, and that a file of 3 MiB or more goes through its temporary file, comes out unchanged when identical, is rewritten when one byte differs, and leaves no stray files behind.